In the settings dialog, pressing Ctrl+Tab while a grid has focus does not move to the next tab of the options tab widget, because the grid keeps the key for itself. Ctrl+Tab should cycle through the tabs from anywhere in the dialog, going from the last tab back to the first.

The frmPSet constructor sets up the tab widget tbsOptions and the buttons, but nothing in it handles Ctrl+Tab. A table widget with focus probably takes that key as ordinary navigation, so the user can't leave a grid to change tabs from the keyboard. I plan to create a QShortcut for Ctrl+Tab with the dialog as its parent. Its default window context should let it fire before the focused grid handles the key. When activated, it moves currentIndex up by one, modulo count(), so it wraps from the last tab to the first. A per-grid event filter would also work, but that means touching every grid, and one dialog-level shortcut covers every control at once.

For the test, the dialog needs to be the active window with focus in the grid. Ctrl+Tab should then land on index 2 when starting from the grid's tab. After setting index 3, Ctrl+Tab should wrap to 0.